When an intro screen is left running for a very long time, the click sounds go wrong. The time since the screen began is squeezed into a 32-bit integer, which overflows after roughly 13.5 hours at 44100 Hz. Clicks should keep sounding correctly however long the screen stays open.

In intro_render_clicks_on, the start of the current part is computed by subtracting audio_base from audio_samples (both read as doubles), casting the difference to int, and passing it to intro_samples_to_ms. Once more than 2^31 frames have gone by, which at 44100 Hz is about 13.5 hours, that int cast overflows and c turns into garbage. Everything built on c then drifts or breaks.

I'll keep the value in double. std::trunc gives the same whole-frame rounding toward zero that the int cast gave for positive values, and I convert to ms inline as age * 1000.0 / intro_sample_rate() instead of calling intro_samples_to_ms. That helper probably takes an int, and widening it could ripple into other callers. This means including <cmath>. The conversion must match the helper's formula, which I still need to confirm. A test should set audio_samples minus audio_base just past 2^31 and check that c stays positive and linear. It should also check that small values give the same c as before.